The platform error header, which is meant to be plain C++, names Python exception classes and maps each error kind to one of them. That choice belongs to the Python binding, so the platform layer should describe kinds only. The exceptions users see must not change.

Right now the header declares an ExceptionClass enum that mirrors the built-in Python exceptions, and kind_exception_class maps each ErrorKind to one of them. The kind table in the platform source pairs every description with a class. The binding then turns that enum into a PyObject* in python_exception_class. So knowledge of Python exceptions sits in the platform layer even though nothing there uses it, and it costs a second hop. I could keep the enum and only move the table, but then the enum would still be Python vocabulary inside a Python-free header.

Instead I'll have python_exception_class switch on ErrorKind directly. It returns the specific subclass for the thirteen special kinds and PyExc_OSError as the default. The platform table shrinks to descriptions, with its static_assert kept, and the C++ kind test drops its class column. The risk is a kind that gets mapped wrongly or falls into the default by mistake, so the Python tests should check the exception class kind by kind, including OutOfMemory mapping to MemoryError.